The service-due statements work out every vehicle's odometer reading from the trip, repair and typed-reading rows each time they run, once per vehicle. That is heavy on a large fleet. They should read the reading the database already keeps. On a server whose schema has not yet been brought up to date, they should still work the reading out from the rows.

Today planRows builds the odometer as a correlated subquery for each vehicle. It takes the highest of the maximum trip end in 使用记录, the reading of the latest 维修费用 row (parsed only when its text is numeric), and the maximum unshelved 读数 in 里程读数. The schema can now keep that reading in 当前里程, in step with the rows, so a single lookup by plate does the same work. The lookup is only valid where that table exists and is maintained, though. So I give planRowsSql, vehiclePlanSql, dueRowsSql, countSql and overdueVehiclesSql a kept flag that defaults to true. I add odometerKept(Connection&) so callers can ask the database which form to use, and the worked-out form stays available for servers not yet upgraded.

The callers still need a look, so they can pass the flag from odometerKept. A test should show that after each write from a second connection, the kept reading matches what the rows give, plate by plate. That includes a vehicle with a plan but no readings at all, which should come out null in both forms.